When the picture is computed on several threads, each band worker counts its own batches of points alone. Bands rarely carry equal work, so workers that finish early sit idle while one core grinds through a band near the set's boundary, and the whole picture waits for it. Workers that are done should be able to help with the points another worker is still computing, so that all cores stay busy until the picture is finished. The results must not change: every point is counted exactly once, on every vector target and on the scalar fallback.

Today each per-target EscapeCounts takes plain arrays cx, cy, out and a count n, and walks them from the first point to the last. The scalar and EMU128 build is a simple loop over i. The vector build wraps the batch in Lanes, which keeps a private next_ index: the constructor fills all K*L_ lanes with successive points, and whenever a lane's point escapes or hits its deadline the next unstarted point is loaded into it with IfThenElse, or the lane is zeroed and marked idle once next_ reaches n_. Nothing here can be shared. A second thread cannot take part of a batch that another thread has already started.

The batches come from the band worker. Because the split into bands is fixed before anyone knows how costly each band is, one worker can end up with most of the iterations. The obvious fix, cutting the batch into fixed slices per thread, fails for the same reason: iteration counts vary wildly from point to point, so any static split can be uneven again. Points have to be handed out dynamically, so the counter that says which point comes next has to be shared and atomic. The header will get a job struct holding the arrays, n, limit and an atomic next, and the dispatch will gain an overload that takes such a job. The old array signature can stay, building a job on the stack and calling the new overload, so existing callers are not affected.

One fetch_add per point would make threads fight over one cache line, which is a poor trade when a point may finish in only a few iterations. So each caller claims a run of 16 at a time, tracks [next_, end_) locally, and returns to the atomic only when its run is used up. In Lanes that becomes a Claim() that returns the next point or -1. TakeNext then takes the claimed point as an argument rather than reading next_ itself, and the refill path in the lane loop uses the same p for the registers and for the bookkeeping, so the two cannot disagree. The scalar kernel does the same in a loop, bounded by std::min(first + 16, n). Both kernels read the counter with relaxed ordering. That is enough because each point's out slot is written by exactly one thread, and whoever reads the results afterwards synchronizes through the join or a lock.

Edge cases. fetch_add keeps running past n as late callers arrive, so every comparison has to be first >= n, never equality, and anything that estimates work left as n minus next may see a negative number and must accept it. A thread that arrives after every point is taken gets -1 for every lane in the constructor. The old early return on n <= 0 gives way to a check that the Lanes hold no point. I plan to use lanes.Done() for that, but it still needs a look to confirm it means exactly that no lane is active, because entering the main loop with no active lane would be wrong. The steps_ handling, max(limit, 1), stays as it is.

The band side has to change too: a worker offers its batch's job to the others while it computes, and once its own band is done it takes points from the offer with the most left. The owner must not let the job go out of scope while a helper is still inside escape_counts on it, so offers need a user count and a wait before withdrawal.

A test should have several threads call escape_counts on one job, on every target, then check that each out entry equals escape_count for its point. The out vector starts filled with -1, so a skipped point shows up. A final call on the finished job should return at once and change nothing.